Writing an OBJ mesh with per-vertex normals is slower than it should be when the writer runs threaded. Every vertex needs "v", "vt" and "vn" lines, and one thread formats all of them. The normal lines cost more than the vertex lines, so that thread becomes the bottleneck while other cores sit idle. The attribute lines should be formatted in parallel. The file must stay byte-for-byte the same as a single-threaded write for any batch sizes, for numbers whose text is unusually long, and when a vertex block written ahead is later cut short.

Today `attributeVertices` formats everything inline on the thread that receives the vertices. For each vertex it writes the vertex line, then the texture coordinate through `texCoordLines_`, then the normal after `applyAxisOrder` with `presetIndex_`. Runs come from `nextVertexRun`, which stops at the checkpoints of a block written ahead, and each run is committed to `stream_` counted in vertices. With `NormalLayout::perVertex`, the normal and texture lines make up most of the work, and none of it is shared with another thread even when the writer is threaded.

I plan to hand the attribute lines to an `AttributeLineWorker`. It starts in `begin` only when there is a stream, `writer_->threaded()` is true and normals are per vertex. Batches are then held instead of written. Once two are held, the oldest is written, probably so the helper can format the newer one while this thread writes. `writeHeldBatch` keeps the same run loop, so checkpoints, cancellability and `stepAfter` behave as before. The only difference is that it copies each vertex's prepared text, where it has one, after its vertex line. I am not splitting the vertex lines themselves across threads. The cost is concentrated in the attribute lines, and keeping vertex output on this thread leaves the run and checkpoint logic alone.

Formatting has to come out identical on both paths. I will pull the vt/vn formatting into `putAttributeLines`, which takes null for a missing uv or normal. The inline path and the fallback in `writeHeldBatch` then share one routine. A record with length zero marks a vertex whose lines did not fit the helper's fixed record. Those vertices are formatted here with the same routine, which covers huge or tiny normals and large texture coordinates. When a record is used, I copy the whole `sizeof record.text` and advance by `record.length`. That relies on the reserved room, vertex plus texture plus normal line room, covering a full record buffer, and I still need to check the record size against those limits. `batch.uv` can be null in a held batch, but the normal cannot, because the helper only runs for per-vertex normals.

Order is the main risk. A batch the helper does not take, with zero vertices or more than `mostVertices`, must not overtake the held ones. So the inline path first calls `writeHeldVertices`, which drains everything. `writingStage` must drain before `finishBlock` measures the ahead block. `endVertices` must drain before stopping the worker and writing the vertex count. Both drains are guarded by `stream_`, since nothing is held without a stream. `keepVertices` cuts a block that `writingStage` has already completed, so it needs nothing new.

The header needs the worker member, the include for `attribute_line_worker.h`, and declarations for `writeHeldBatch`, the inline `writeHeldVertices` loop and `putAttributeLines`. The source file needs `<cstring>` for `memcpy`. The worker's own `start`, `hold`, `held`, `oldest`, `release`, `running` and `stop` live in their own file, and I still need to review that their lifetimes match this use. The held batch points into the caller's arrays, so the sink contract has to allow reading them after `vertices` returns. That needs checking.

The test should build the same mesh threaded and unthreaded, with uv and per-vertex normals, and compare the full text after the header. The batch sizes should include 1, ones at and above what the helper takes, and an odd tail. Occasional extreme normals and large texture coordinates force the fallback. It should run three ways: not written ahead, ahead and cut to all of the vertices, and ahead and cut just past the first batch. It should also confirm the vertex-count comment, and compare the texts with a plain equality check rather than a slow text diff.